The form text writer renders a character outside the Basic Multilingual Plane in a wide string as one code, such as #128512. Form text elsewhere spells such a character as its two UTF-16 halves, #55357#56832. The writer should emit the halves. The reader should accept every spelling and store the same surrogate pair: the single code, the decimal halves and the hex halves. Separately, the reader should accept floats that end at the decimal point, such as "1.", "1.e5", "-2.E-1s" and "3.c", as other tools write them. Today such text probably fails to load.

Right now BinaryToText, given a wide string whose UTF-16 payload holds 0x3D 0xD8 0x00 0xDE, joins the surrogate pair and prints #128512. On the reading side, the only spelling I have pinned down is #128512, which TextToBinary turns back into the two code units. Writing the combined value is the part I want to change. It is a code point, not a code unit, and every other character in a wide string is written unit by unit. BMP characters such as Ж come out as #1046 from their single unit. Emitting each surrogate as its own #-code keeps the writer a plain walk over the units, and the output matches the usual form text spelling.

I keep accepting #128512 on input because text files that already contain it must still load. The halves spelled #55357#56832 or #$D83D#$DE00 must also produce exactly the pair bytes, and the string kind must stay the wide one with a length of 2. I still need to check how the reader stores a code above 255 today. It probably appends the value as a single unit, which is right for halves. If so, the single-code form only needs splitting when the value is above 0xFFFF. A lone or reversed half should probably go through as a raw unit, not be rejected, because the binary side can hold one and the round trip should survive it. The binary-to-text-to-binary round trip in the component reader tests depends on this.

For floats, the number scanner probably requires a digit after the '.'. It should end the fraction when none follows and still allow an exponent straight after the point ("1.e5"). It should also let the kind suffixes 's' and 'c' sit right after the point, and it must handle a sign ("-2.E-1s"). I have to make sure the currency path, which rounds half away from zero after four decimals, still receives an empty fraction correctly.

The tests pin down the following. The writer emits #1046#55357#56832 for the mixed string. All three emoji spellings read to the same bytes, and each assertion is labelled with its input. A new test checks that "1.", "1.e5", "-2.E-1s" and "3.c" give the same binary as their ".0" forms, which ties each one to an already trusted parse.